This source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the error-message assignment in ConfigurationOf wraps differently from what the formatter produces. A formatter check would flag it, so it needs tidying with no change in behaviour.

Right now the includes list "input/number.h" ahead of "input/configuration_text.h". A sorted include block puts configuration_text before number, so the formatter wants the two swapped. Header order shouldn't matter here because each header ought to be self-contained, though I'll confirm the build still succeeds after the reorder. In ConfigurationOf, the string concatenation that builds out.error is split after Printable(e->text). The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line.

These are whitespace and ordering edits only. The message text stays exactly the same: "bad link value ", the parameter, "='", the printable text, "': ", then e->why. The logic stays the same too. I'd rather run the project's formatter than edit by hand, so the result matches what the check expects. No new test is needed. The existing tests that compare the bad-link error string should still pass unchanged.